The file checker can report damage in a file that is fine. If another process commits while the check runs, the check reads the table list and indexes from one commit and the free space map from a later one. Pages taken or written in between then look like damage. A file whose writer is in a long transaction can also be reported as damaged. When the file is locked, the checker waits a long time and then prints a bare engine error. The check should see the file in one state, or say within seconds that the file is in use and exit 2.

Today the tool opens the file read-only with OpenDatabase and runs the table, index and page checks straight away. Nothing stops other openers while it reads. A lock conflict during the open, or one that reaches main, comes out as the exception's own text, and the usage comment admits this case with "the file being locked by a committing process at the wrong moment". The check takes a while. Any commit, page allocation or in-place write of a transaction by another process during that time changes what it reads. Because of that, a finding of damage cannot be trusted on a shared file.

I want the check to own the header lock from its first real read until its verdict. Without that lock no opener commits, takes free pages or writes a transaction's pages in place. I'll add a method HoldFileStill(tryCount, delayMS) to the disk page manager. It retries LockDBHeader through RetryCall and returns false if the lock never comes. When it gets the lock it calls DropCachedState, because another opener may have committed between our open and our lock. I considered rerunning the check when it finds damage, or cross-checking the findings. Neither works: a busy file and a broken one look the same from inside. A writer that keeps the lock longer than a moment is in a transaction whose pages sit in the file, and that file cannot be judged now. So the rule is to never infer damage from a busy file: report it as in use and exit 2.

The wait has to be short. I'll use 250 tries 20 ms apart, about five seconds, both for holding the lock and for the open. Through SetLockRetry the open stops using the engine's own wait, which the comment puts at a minute and a half. Lock conflicts show up as ENRDException. Both the open's handler and main test IsLockConflict on NativeError and print one fixed in-use message; any other error keeps its own text. If the hold fails, I close the database and ignore any error from the close, since exit 2 is what matters. On the success path I call UnlockDBHeader after the last output line and before CloseDatabase. The maintenance step and the note about rolled-back change sets stay where they are. The recovery still happens during the open, which now waits only as long as our retry setting allows.

While the lock is held, other processes' commits wait. That is acceptable for a check that takes a short time. The usage comment needs rewriting to say this, that a file held by its writer for seconds is not checked, and that exit 2 now covers it.

There is a separate need. SQLIdentifier no longer starts the engine layers itself; with no Finder it now calls MissingEngineLayer. The check reads tables' text defaults as expressions through the SQL layer's hooks, so the tool must call StartEngineLayers itself before opening the file. Another file that includes the engine header probably needs the same.

Tests should cover three cases. First, a second process that keeps committing during a check of a sound file: the check must find no damage. Second, a writer that holds the header lock in a long transaction: the tool must print the in-use message and exit 2 within seconds, not minutes. Third, after a normal check, another opener must be able to commit right away, which shows the lock was released.